When a page is given on the command line, the editor always opens it with map zero active, whether or not that is the map the user wants to work on. Users launching the editor from another tool need to say which map of the page should be active, by name, with a `-p` option followed by the map name (for example `-p maison`). The session should honour that choice on first start, so callers no longer have to re-select the map by hand after the window opens.

Today a session started with just a page path ends up with `ActiveMapIndex` at 0. The first test pins exactly that: its name promises "the page of the command line with map zero", and it starts the session with the page path alone. Several other session tests rely on that default as well. The toolbar test checks that the cut button is enabled, noting that "cut comes with an active map". The settings round-trip, shortcut, history-menu and reload-on-activation tests all call `start({page})` and then work with whatever map is active.

The command line should name the map instead, so the session has to read an option after the page and select the map with that name. I want the selection to go by name rather than by index. The name is what a caller outside the editor knows, and it does not break if maps are reordered. Whether a missing `-p` should still fall back to map zero, or leave no map active, still needs a decision in the argument handling. I lean toward the command line being the single source of the active map, and the tests should be written so they do not depend on an implicit default either way.

That is why every test here that needs an active map passes `"-p", "maison"` explicitly. The demo page copied by `copyDemo` probably has a map called "maison" as its first map. That would explain why the first test can keep expecting `ActiveMapIndex` 0 while its meaning changes from "default" to "the map I asked for". I will check the demo page to confirm the map name and its position. The history test passes the option only for the first page; the second page is opened through the menu, not the command line, so it takes no option. Edge cases for the parsing itself are `-p` with no name after it and a name that matches no map. Both should fail gracefully rather than leave a dangling index.

The renamed first test becomes `FirstStartOpensThePageAndTheMapOfTheCommandLine`. It should keep checking the maximized window state and the active map index after a start with page and map name. The other tests keep their assertions unchanged and only gain the explicit option, so they remain independent of any default map choice.